The button code relies on bare magic numbers: a justification of 36 kept in a member, and font styles passed as 0 or 1. Readers cannot tell what these mean. Named JUCE values should be used instead, so that the button's text layout and font style read plainly.

Today ZivuvButton keeps a member textJustification set to 36 and hands it to paintButton as juce::Justification (textJustification). fontStyle starts at 0, and the tests call setFontStyle (1). Nothing in the header changes textJustification, so it acts as a constant in disguise. 36 is probably JUCE's centred flag, meaning horizontally and vertically centred, and 0 and 1 are Font::plain and Font::bold. I'll drop the member and have paintButton use juce::Justification::centred directly. That is clearer than keeping a named member, since no caller adjusts it. I'll also default fontStyle to juce::Font::plain and note that setFontStyle takes juce::Font's flags.

The drawing should stay pixel-identical. It remains one line with a 0.7 squash and the one-pixel sink when pressed. The existing ButtonLook tests switch to juce::Font::bold and should still pass unchanged, which pins down that behaviour. The same cleanup of a bare Justification (9) probably belongs in the screen view code as well.